Three faults in the viewer window need fixing, each pinned by a test. When a line list holds a byte of 0x80 or above, the error box shows U+FFFD instead of the actual character. The boxes the window opens have no parent and block the whole application rather than just the window. And in locales whose decimal separator is neither '.' nor ',' (Arabic/Egypt uses U+066B), or where labels use U+2212 as the minus sign, left-axis tick labels come out wrong. The intensity labels, for example, are off by 25 decades. Users in such locales, or with slightly damaged files, see wrong or garbled output.

The error text for a bad field is built from the raw bytes of the line list. Those bytes are probably decoded as UTF-8, so a lone 0xE9 in "1000\xe9" becomes U+FFFD and the box no longer shows what is actually in the file. The records are single bytes, so the text should be read as Latin-1. Each byte then shows as itself, and the expected message is exactly QString::fromLatin1 of the whole message text, quoted field included. I add a row to the start-up error data for this case. The bad-files test gets a matching row for a damaged intensity in the third record. The same decoding has to change wherever the core's error text turns into a QString, and I still need to check all those places.

The real prompts open their boxes without a parent, so Qt makes them application-modal. They should belong to the main window and be window-modal. To test this I start the viewer with the real WidgetPrompts and show the window. A 10 ms timer looks at QApplication::activeModalWidget, records its parentWidget and windowModality, and closes it. Clicking btOpen opens a box and returns once the box is closed. The test then checks that the parent is the window and the modality is Qt::WindowModal. The prompts need the window passed to them, probably once the window exists.

The left-axis label hook currently parses the label text the chart drew. It only handles '.' and ',' as separators. With "0٫001" it reads 1, so the label after the intensity scaling is 25 decades off. A U+2212 minus also slips past the hook. I could teach the parser more separators and minus signs, but no list of locale characters is ever complete. The chart already knows the tick's value, so the better fix is a second Chart1GetAxisLabel overload that takes a LineChart::TickLabel. It formats the value divided by KFactor and ignores the text. The existing text-based overload stays, because the German-locale test still calls it. The chart's tick drawing has to pass the value through this new path.

The locale test pins two cases. For intensities, a tick at 1e-3 with text "0٫001" must label as "1E-28". For energies (combo index 1, then ActionList1Update), a tick at -0.5 with text "−0,5" must label as "-0.5". Both checks go through the value, not the text, so the expected results do not depend on the process locale.